Every dialog in the editor and audio UI carries its own small helper for turning our UTF-8 text constants into Qt strings. The copies have drifted apart: the custom audio dialog converts Windows line endings to plain newlines, while the option, main, switch and data-tab dialogs pass them through untouched. Label, button, combo and title text should be converted the same way everywhere, so multi-line texts and non-ASCII characters look identical in every window. Fixes to this conversion should also land in one place instead of in each dialog. Widget object names and layouts must not change.

The option dialog's constructor builds its grid from a table of combo-box entries. It uses a file-local q() to wrap each string_view in QString::fromUtf8, passing the explicit size, for the labels, the combo items, the seconds label, the always-on note, the priority-scan label and the no-priority-scan note. The main, switch and data-tab dialogs each define the same function in their own anonymous namespaces. The custom audio dialog defines a q() with the same name that also replaces "\r\n" with "\n". So the same text constant can render differently depending on which window shows it, and any later fix would have to be repeated in five files.

The cause is copy-paste rather than a design choice. The texts live in shared headers such as user_data_texts.h and audio_texts.h, so their conversion to Qt should be shared as well. I'm adding a systemText(std::string_view) helper under widgets, in system_text.h, and calling it everywhere q() was called. I considered promoting the plain fromUtf8 version, since four of the five copies already agree. That would either drop the line-ending fix from the custom audio dialog or leave it as a special case there. I want the shared helper to keep the "\r\n" normalization so that dialog behaves exactly as it does now. The other dialogs then gain that normalization, which is the consistency I'm after. I still need to read the final helper once more and confirm it does exactly that.

The one behaviour change for the option, main, switch and data-tab dialogs is that any text containing "\r\n" now renders with plain newlines. For single-line labels that changes nothing. For notes like kAlwaysOnNote or kNoPriorityScanNote, if they hold Windows line endings, a QLabel should now break them cleanly instead of showing a stray carriage return. The helper must keep taking the explicit length rather than assuming a terminating NUL, because the strings are views and some come from vectors of string_view built from kOffOn.

In the option dialog I'm also renaming ListSpec and listSpecs() to ListEntry and listEntries(), and the loop variable with them. This is internal to the anonymous namespace and does not affect the widgets. I'm leaving the hide() of the AutoDeletion row, the alert-duration edit, the spin buttons, the priority-scan box and every setObjectName call exactly as they are. Tests that look widgets up by object name should therefore keep working.

In main_dlg and data_tab_dlg, removing q() leaves an empty anonymous namespace behind. That is harmless and I can tidy it later. In switch_dlg and custom_audio_dlg the namespace still holds other helpers (setItems, kCaption), so it stays. Each file gets the new include. I should search the rest of the tree for any remaining local q() or hand-written fromUtf8 wrappers over text constants, so the migration is complete rather than partial.

A unit test for the helper should pin down three things. A non-ASCII UTF-8 string must round-trip correctly. A string_view that is a prefix of a longer buffer must produce only that prefix. "a\r\nb" must become "a\nb", while a lone "\n" or "\r" is left alone. A dialog-level check that the option tab's combos still carry their object names and item counts would catch any slip in the loop rename.